Today a file URL built from a path removes ".." purely lexically, so when a directory in the path is a symbolic link, "link/.." lands in the link's parent rather than the target's parent. That is not where the kernel would go. Paths should resolve ".." the way the filesystem does. A ".." that follows a component which does not exist should stay in place, so that opening the path fails as written instead of silently pointing somewhere else.

Right now TMFileURL::fromPath makes the path absolute against the working directory. It then drops ".", "..", and repeated or trailing separators without touching the disk. Popping a component for ".." is wrong whenever that component is a symbolic link, because the kernel follows the link first and then takes the parent of the target. A lexical rule also turns "missing/../x" into "x", which can hide a path that would never open. I'd rather ask the kernel where each ".." leads than try to resolve links by hand, since following links myself would mean reimplementing loop detection and relative targets. "." and doubled or trailing separators stay lexical, because they never depend on what is on disk.

When a prefix does not exist, I keep the ".." and everything after it as written, so path() can contain ".." from then on. The class comment promises a path without "..", so it has to say that this case is the exception. Callers that compare or split paths probably need a look. Tests should pin down several things: "symlink/.." resolving to the target's parent, ".." inside a plain directory, ".." at the root, a missing component followed by ".." being kept, and relative input with and without ".." against the working directory.